The "Built-in video drivers" debug line in log_system_info and the matching audio-driver line built during sound init are produced by two near-identical copies of the same formatting loop. Neither copy guards against a null driver name. The two messages should stay identical in form, come from one place, and print "(none)" when a driver name is missing.

Right now log_system_info asks SDL_GetNumVideoDrivers for a count. If it is positive, it appends " %d %s" for each SDL_GetVideoDriver(i) onto a buffer of MEBO_DEBUG_MAX_LINE + 1 characters, using strlen and snprintf so the line truncates instead of overflowing. Otherwise it logs "No built-in video drivers". The audio init path does the same thing with the SDL audio calls. Neither copy checks whether the returned name is null before it goes to %s. I'll factor the loop into one helper that takes a kind string, the count, and a name function pointer. SDL_GetVideoDriver and SDL_GetAudioDriver both match const char *(int), so they can be passed directly and no wrapper is needed.

The helper formats the "Built-in %s drivers:" prefix with snprintf. It substitutes "(none)" for a null name, as the current-driver lines already do. It also keeps the count <= 0 branch. The declaration goes in the shared header, and the audio site switches over too. A test should pin down three cases with a stub name function: the exact "Built-in X drivers: 0 a 1 b" text, the empty-count message, and a null entry printing "(none)". It should also check that an over-long list stays within the line limit.